The weight kernel computes exp(-square/100) by splitting each float vector into two halves. It widens both halves to double, multiplies by -0.01 and log2(e), rounds to an integer in double, and then joins the halves back to float for the polynomial. All of that exists only to keep the argument reduction accurate. It costs conversions, double-width arithmetic and a per-target double rounding helper. The goal is to compute this factor entirely in float with the reduction as accurate as it is now, so the weights stay the same and the kernel does less work.

Today `WeightSpan` squares the difference between the mean and `m` in float. It then hands `V::Half(square, 0)` and `V::Half(square, 1)`, each multiplied by a double `minusHundredth`, to `ExpFromDouble`. That helper multiplies by log2(e) in double, rounds with `RoundIntD`, subtracts to get the fraction, joins the fractions to float for `Exp2Reduced`, and scales by the joined integer parts. Only the reduction needs more than float precision, because a float product t = square·(-log2e/100) loses the low bits of the fraction r = t − n once |t| grows. The exponent n itself fits a float without trouble.

I can get those low bits without double arithmetic. I fold both constants into one, kScale = -log2(e)/100, computed in double at compile time. I split it into a float `high` and a float `low` for the remainder. Then t = square·high is rounded in float, and its exact rounding error comes from Fma(square, high, −t). Adding Fma(square, low, …) on top gives a correction term of about 48 significant bits overall, about what the double path delivered. I round n from t in float and feed (t − n) + tLow to `Exp2Reduced`. t − n is exact because n is the nearest integer to t. tLow is tiny, so r stays in the reduced range to within a rounding error. This beats keeping a double path for the reduction alone: no widening, no Join, and no double round. Since square ≥ 0, the argument is never positive, so there is no overflow side. For large squares, n becomes very negative and `V::Scale` has to handle underflow to zero as it did before. That is worth confirming for the float n. The `tiny` added afterwards when `!Top` is unchanged.

With nothing calling `RoundIntD` any more, I remove it from the AVX2, AVX-512 and `Pair` wrappers, along with the `minusHundredth` constant. `V::Fma`, `V::Neg` and a float `RoundInt` need to exist on every backend. I expect they do, but `Pair` and any scalar reference backend still need a look. `MulD`, `Half` and `fourD` stay, since other code probably still uses them.

A test should compare the new result against a double reference exp(-square/100) across a wide range of squares. That includes 0, values that are exactly on a half-integer boundary of t, large values near underflow, and denormal results. It should check the output is bit-identical to the previous double-reduction path, or at least within the same ulp bound, on each vector width.